A price is stored under three keys: the amount, the date it was set, and its earlier values. Knowledge of that layout is scattered today. Each caller strips the "Dated:" and "History:" prefixes itself, parses or extends the "date=price;..." history itself, and keeps its own copy of the quantity-key test. The reader, the loader's number migration and the key-number scan can drift apart, and adding a price field means finding every one of them. I want the store's key layout to be the single place that knows a price's fields, their keys and their texts. Behaviour must not change.

Right now the layout header spells out a price's three keys: priceKey, priceDateKey and priceHistoryKey. Working out which of them a given key is, though, happens elsewhere. In the document, prices() walks the store twice, once under the amount prefix and once under PriceDatePrefix, stripping the prefix by hand before calling itemKeyOfPrice. readAllPrices tests startsWith(PriceDatePrefix) and then picks between keepDate and keepPrice. priceHistory splits the history text on ';' and '=' by itself. In the loader, addPricedNumbers loops over both prefixes to strip them. adoptCurrentNumbers rewrites each price inside a history entry with its own split. isQuantityKey hard-codes lists 0 to 3. So the layout lives in the header, but the parsing of it is copied into every caller.

I want one type that describes a price as a set of fields, and I'll call it PriceRecord. Its Field enum is Amount, Date and History, and a constexpr Fields array lets copying, deleting and undoing walk all three fields without naming any of them. key(field, itemKey, shop) builds the key for a field. keyOf(key) goes the other way: it strips whichever prefix is present, runs the remainder through itemKeyOfPrice and reads the shop number after the separator. For any non-price key it returns an empty item key, so callers can keep their existing isEmpty checks. I'm keeping itemKeyOfPrice and shopOfPrice as they are. itemKeyOfPrice still turns away prefixed keys, so a reader scanning for amounts never picks up a date or a history.

I also thought about giving up on prefixes and using suffixes like "K17_3d". But the stored files already use "Dated:" and "History:", so that would break existing data. A lighter option was a helper that only strips the prefix. That would fix the stripping but leave the history format duplicated, and history is where formats drift most easily. So the text handling goes into PriceRecord as well: toDate and dateText for ISO dates, toHistory for parsing, addToHistory for appending, and rewriteHistory for rewriting each price. HistoryLength is fixed at 12 in the record, and addToHistory keeps only the last that many entries.

Edge cases. toHistory must skip any entry with no '=' or with a date that doesn't parse, exactly as priceHistory does today, and it splits with SkipEmptyParts. rewriteHistory must not do that. It splits without skipping, rewrites only entries that have a separator past position 0, and leaves everything else byte for byte, so a migration cannot lose text it doesn't understand. keyOf on "Dated:K17" (no separator) has to return an empty item key, not a bogus shop number. The quantity-key test moves into the layout as isItemQuantityKey, bounded by ListCount rather than a literal '3'. It still checks individual characters, because it runs on every key of a large store. Item keys get takeItemKey, which builds the key from the counter and then increments it, so no caller can forget the increment. I'm documenting that lists count from 0, shops from 1 and item positions from 1.

For follow-up: keepDate goes away, and keepPrice takes a KeyOf. The two scans in prices() become one loop over Amount and Date. addPricedNumbers calls keyOf. adoptCurrentNumbers calls rewriteHistory. Wherever prices are copied or deleted, probably the item-move and undo code, that code should iterate PriceRecord::Fields, and I still need to check those sites.

Tests should cover the following. keyOf on all three key forms, plus a key with a foreign prefix and a plain "L0q3". That key(field, …) and keyOf round-trip. toHistory dropping malformed entries. addToHistory keeping exactly the last 12. rewriteHistory leaving odd entries and empty segments unchanged. isItemQuantityKey accepting the last list and rejecting the list number just past ListCount.